The engine benchmarks assume one fixed "capacity" event. BM_ReadFinishLog reports a hard-coded 100000 items per iteration, whatever the log actually holds. The export info is always named "capacity", even when the benchmarks run on another event folder. Nothing flags when the status refresh the window makes after every read becomes too slow. The benchmarks should work with any benchmark event, report throughput from the real data, and check the refresh in start order and in result order against a stated time budget on the large event.

Today BM_ReadFinishLog sets its bytes processed from the real file size of the log, but its items processed is a constant 100000 per iteration. That only holds for one particular log. Now that the event is chosen at set-up, the count has to come from the file itself. After the timed loop, I'll read the log's lines with ReadTextLines and use lines.size(). Doing this outside the loop keeps the timing clean. It does assume one line per finish record, which probably holds but is worth checking. BenchExportInfo names the event "capacity". I'll take the name from the filename of EventFolder() instead, so exported files match whichever event was loaded.

main currently calls RunSpecifiedBenchmarks with no thresholds. The window benchmark gets marks for the painted refresh in start and result order, budgeted at 50 ms. For the engine, I'll run through RunWithMarks from the shared marks header. It gets two marks on BM_RefreshStatusNewLists, byResult:0 and byResult:1, each at 5 ms under the "large" label, since that is the refresh the window makes after every read. Keying marks by full benchmark name instead of checking times inside each benchmark keeps the benchmark bodies free of pass/fail logic. The cost is that the name strings must match the registered arguments exactly; I still need to confirm the registration produces "byResult:0" and "byResult:1".

The shared template event now has 60 classes, with competitors in C11 and C60. A check should confirm that the reported item counts follow the log's line count. It should also confirm that a mark whose benchmark is filtered out or absent does not fail spuriously.